The firmware update end-to-end tests are flaky when several test processes run side by side. Every simulated board reports the same serial number. After a restart, a board from another test can pick up the terminal that ours gave up and be taken for ours. Each process's boards should be told apart, so that parallel runs stay reliable.

Right now every test builds its board with a default sim::SimConfig, so all boards share one serial. The old expected message even names 0x30/SIM00001. After the board restarts and hangs up, the updater tries the board's last terminal first. If a test running beside this one has just been given that terminal for its own board, the matching serial makes it pass for ours, and the wrong board gets flashed or reconnected.

I give each process its own serial, built from QCoreApplication::applicationPid() modulo 10000000 and zero-padded to seven digits behind a "T". That fits the shape of a serial and needs no shared state between processes. A shared helper returns a SimConfig carrying this serial. Every updater, Cubit and screens test builds its board from that helper.

The test where another engraver answers can no longer list the exact set of other boards, since a neighbouring test's board may appear there too. It checks the message prefix, that SIM00077 is named, and that "not the device being updated" names our own serial.